Stepping a repeating task forward is one period per press of the Increment button (Alt+I). A monthly task that has fallen months behind needs one press per missed month to reach today. Holding Shift with the button, whether clicking it or pressing Shift+Alt+I, should move such a task to its first due date on or after today in one step. A plain click or Alt+I should still step once. Separately, "V3.4" is typed by hand into both the window caption and the About box. Both should show the product version from one place, so a release cannot leave them out of step.

Right now `BuildButtonPanel` wires `incrementButton_` straight to `list.IncrementButtonClick()`, so there is no way to catch a task up in one go. The version shows up as the literal "V3.4" in `setWindowTitle` within `FormCreate` and again in the `SetTexts` call that `showEvent` makes on the About box. The tests repeat the same literal. They also check `applicationVersion()` against "3.4", which is probably set elsewhere from its own literal.

For the catch-up I'd rather not add a new button or a separate command. The button panel's layout and positions are pinned by tests, and a modifier on an existing action keeps the panel unchanged. So the increment handler checks `QGuiApplication::keyboardModifiers()` for Shift when it fires and calls a new `CatchUpButtonClick` on the list, or `IncrementButtonClick` otherwise. A Shift-click then works because the button's clicked signal fires while Shift is still held. The keyboard path needs more. Alt+I probably comes from the button's mnemonic, and that likely won't match Shift+Alt+I. So in `WireCommonKeys` I grab Shift+Alt+I onto the increment button, the same way Ctrl+S and F3 are grabbed for save and find. The button's click then runs the same handler with Shift down. The list side needs `CatchUpButtonClick` to exist and to push onto undo like a normal increment. That work belongs in the list code, and I still need to check it there.

For the version I'll add one header that holds the version text. Caption and About box build "V" plus that text, and the tests compare against it rather than a literal. `applicationVersion` should come from the same place too; that setup probably sits in another file, and I need to look there as well. While touching `FormCreate` and `WatchTaskFile`, I also follow the list's split into smaller parts. The clamp becomes `tasks_->Geometry().ClampToWorkArea()` and the file name comes from `tasks_->File().Name()`, because `ToDoList` no longer keeps those members directly.

Edge cases: the modifier is read when the handler runs, not when the key went down. That matches what the user holds at the moment of the click. Catch-up on a task already due today or later should probably leave it alone or step it as little as needed; that depends on the list's rule. Undo has to bring back the date from before the catch-up.

A form test should write a monthly task dated 1/1/06. Alt+I should give 02/01/2006, showing the plain path still steps only once. Shift+Alt+I should then give a date no earlier than today, compared year first. After undo, a Shift-click with the mouse on the increment button should produce the same date, so both routes are covered. The title and About box tests should build their expected text from the shared version.